Today `nubrik-host info` describes the unit only as it loads, at one fixed setup. Users cannot ask what a saved state, a preset, a preset file or `--set` values do to it, and cannot choose the sample rate it is judged at. They want `info` to take the same settings as `process`, plus `--rate`, so it can report on the unit they will actually render with. `process` should also get a quiet mode. A `--version` that reports the plug-in and the host is wanted as well.

Right now `InfoOptions` holds only a component, a json flag and help. `UnitOptions` keeps `mSettings`, `mPreset` and `mState`, while `mPresetFile` lives on `ProcessOptions` alone. So `info` has nowhere to put settings, and the parser handles `--set`, `--preset` and `--state` only inside `ParseUnitArgs`. I will pull those four fields into a common base, `SettingOptions`, in the order they apply: state, preset, preset file, then individual settings. Both `InfoOptions` and `UnitOptions` will inherit from it. That lets `UnitSettings` gain a constructor that takes the base, and lets one helper parse the three shared flags for both commands. Copying the fields into `InfoOptions` would also work, but the two lists would drift apart. `InfoOptions` also gets `mRate`, with a default of 48000 in `kDefaultRate`. It is parsed with the same `InputFiles` rate bounds, so `info` and `process` accept the same rates.

`ProcessOptions` gains `mQuiet` for `--quiet` and `-q`. The renderer's progress display is probably what it should silence. I also declare `Options::HostVersion()` for the host's line of `--version` output. Its definition still has to be written alongside the options code. Tests should check that `info` accepts `--state`, `--preset`, `--preset-file`, `--set` and `--rate` and still rejects unknown flags. They should check that an out-of-range `--rate` fails, that the rate defaults to 48000 when none is given, and that `-q` sets quiet but `-q=x` is not accepted as quiet.